The save slot's place comes from QStandardPaths, which does not apply the XDG rules. It should go under XDG_DATA_HOME when that is absolute, else under HOME/.local/share. With neither, save and load should fail clearly and write nothing. Two game copies should also not interleave on the slot.

Today defaultSlotPath appends "/Save.reg" to QStandardPaths' AppDataLocation. I don't want to depend on how Qt treats a missing or relative HOME or XDG_DATA_HOME. Without a known folder the slot could end up at the root or somewhere odd. So I'll write slotPathIn(dataHome, home), which is pure and testable without touching the environment. It ignores a relative XDG_DATA_HOME, as the base-directory rules say, and falls back to HOME/.local/share only when HOME is absolute. Otherwise it returns empty, and cleanPath tidies trailing slashes and a HOME of "/". defaultSlotPath then reads the two variables.

The path-taking saveGame and loadGame reject an empty path before any FileSlot exists. The error is "There is no folder for the saved game", with a reason naming both variables. Save and load also hold the slot's lock from read to write. Load can release it after CloseKey, before applying values. Tests should pin the path table, the error text and reason, and an empty working folder afterwards.